Pawlet shows only English. Its settings page, error dialogs, snackbars and section labels are hard-coded in C++ as English literals, so there is no way to give users a translated interface. The app should load a message catalogue for the user's locale where one exists and fall back to English otherwise. Every user-visible string must be translatable, including the settings page text.

The settings page state builds its display text in C++. blocks() returns a list of maps with keys, emoji titles and subtitles. hotkeyModeNames() returns "Hide / Show Pet" and "Open AI Chat". launchOnStartupTitle() returns a QStringLiteral that differs on Windows. None of this passes through Qt's translation system, so a translator installed at startup would have nothing to act on. I could wrap each literal in tr() and keep these methods. But section titles and combo-box labels are presentation, and they probably belong in the QML, where qsTr() lets lupdate pick them up next to the controls. So I'll remove blocks() and hotkeyModeNames() and keep only the values and logic. The platform-dependent startup title stays in C++ because it depends on Q_OS_WIN, and it now goes through tr(). The QVariantMap include and the block() helper are no longer needed.

The same applies to the AI section: subtitle, button text and field labels move out, and the snackbar text uses tr(). Whatever QML still reads blocks, hotkeyModeNames or the removed AI properties has to be rewritten to use its own qsTr text, and I need to check those spots. The hotkey test should stop comparing item text. It should only confirm that the stored action maps to the right index and that the stored value is never rewritten.